The parameterised end-to-end failure tests for the converter run under opaque generated names that end in a bare index. When one fails, the test name gives no clue which scenario broke, such as a nonzero exit, a missing converter, an oversized status or a signal. The failure messages also show the parameter value in a form that is hard to read. Each case should get a readable, stable name in the test list and in failure output, so that failures can be understood and single cases can be filtered by name.

Right now `INSTANTIATE_TEST_SUITE_P(Converter, EndToEndFailure, ...)` has no name generator. GoogleTest therefore names the cases by index, and those indices even shift between Windows and other platforms, because `FailureCases()` adds different entries under `#ifdef _WIN32`. GoogleTest has no printer for `FailureCase` either, so when an assertion fails it probably dumps the struct as raw bytes. Each case already has a human description in its `what` field, but that text has spaces and words like "exit -1", which GoogleTest does not accept as parameter names. Only alphanumerics and underscores are allowed.

I'll rename the `what` strings to CamelCase identifiers: ExitMinus1, MissingConverter, StatusBeyond16Bits, AccessViolation and KilledBySignal. Then I'll pass a lambda to the instantiation that returns `param.param.what` as the name. I could instead keep prose descriptions and sanitise them inside the generator, but that hides the real name behind a transformation. It could also produce clashes. Plain identifiers are simpler and greppable. Names must be unique across the list, and these are, even across the platform branches. I also need to check whether `what` is read anywhere else, for example in SCOPED_TRACE or messages, where the prose wording mattered. If it is, the CamelCase text now shows up there.

I'll also add a `PrintTo(const FailureCase&, std::ostream*)` overload that prints `what`. It sits next to the struct so argument-dependent lookup finds it. Then failure output names the case instead of showing bytes. The test is the suite itself: listing the tests should show names like Converter/EndToEndFailure.ReportsTheInputAndGoesOn/KilledBySignal.